Several test files each carry their own private copy of small helpers for reading and writing whole files in binary mode, and one test saves and restores an environment variable by hand. These copies have drifted slightly apart. The tests should share one set of helpers so the behaviour stays the same everywhere and the files lose the clutter.

This ini-file test defines its own ReadFile, which opens the path with std::ifstream in binary mode and returns the whole stream as a string. It also defines WriteFile, which writes text to an std::ofstream opened in binary mode. The project-file command tests have the same pair word for word. Another test has a ReadFile that takes std::string instead of fs::path. The project fixture header reads through an ostringstream and rdbuf, and the file-helper test inlines the same read and juggles XDG_RUNTIME_DIR with setenv and unsetenv. That is the same idea written four or five ways.

I'll put ReadFile and WriteFile, plus a scoped environment guard, in a shared support header under tests/support. Each file includes it, and the ini-file and project-file command tests pull the helpers in with using test::ReadFile and using test::WriteFile. That keeps the call sites unchanged, since the anonymous namespace sits inside kovra and the helpers live in kovra::test. The shared ReadFile has to accept both fs::path and std::string callers, so taking fs::path covers both. Binary mode must stay so that CRLF content round-trips exactly, and the CopyTextFile test checks exactly that. The existing tests pin the behaviour, so no new test is needed.